Reading the point window blocks the intake. `window_read` runs its callback with the window's lock held, and the worker's thinning pass reads the whole window that way. While a frame is thinned, every incoming packet waits, and the lock exists mostly to guard a read that takes a while. I want readers to go through the window's entries in place, still without copying, while appends, prunes and clears carry on. Each read must still see the entries exactly as they were when it began, and buffer reuse and memory use must stay bounded once reads finish.

Today both overloads of `window_read` take `window.lock` and call `for_each_run_locked`. That function walks the queue newest first, within the point budget, and hands each entry's share to `run` as a raw pointer, a count and a tilt. It returns the stamp of the newest entry. The header tells callers to keep `run` brief and not to touch the window. `thin_window` and `process_window` depend on this, so the whole thinning pass runs under the lock and stalls `window_append`.

The raw pointers are the only reason the lock has to stay held. Once it is released, an append can drop the oldest entry through `drop_oldest_locked`. That moves the entry's buffer into `spare`, and the next append refills it, overwriting points a reader is still walking. `window_clear` is worse, because clearing the queue frees the buffers outright. So the read can leave the lock only if buffers stop being reused or freed while any read is in progress.

One option is to copy the content out under the lock, as `snapshot_locked` does, but avoiding that copy is the point of reading in place. Another is to give entries shared ownership of their buffers, which would change the window's types and every writer. I'll take the smaller route: a reader count on `PointWindow` plus a `retired` list of buffers. A read runs `for_each_run_locked` under the lock, stores each share (pointer, count and a copy of the tilt) and the stamp, increments `readers`, and unlocks. Then it calls `run` on the stored shares. When an entry leaves the queue while `readers > 0`, its buffer goes to `retired` instead of `spare`. Moving a vector keeps its data pointer valid, so the reader's pointers stay good. `window_clear` does the same with every queued buffer when there are readers. The last read to end moves retired buffers into `spare` up to `kMaxSpareBuffers` and releases the rest. I'll wrap this in a small RAII class so the count is restored even if `run` throws. The two-argument overload will forward to the tilt overload, so there is a single path.

Edge cases: an empty window gives no shares and stamp 0, as before. Overlapping reads keep everything retired until the count reaches zero, so a stream of back-to-back overlapping reads could let `retired` grow. That is probably acceptable for one worker, but it has no cap. This scheme only protects buffers that leave the queue. Anything that changes a queued entry's points in place, such as the prune's thinning or an append that extends the newest entry, could still reallocate or overwrite points under a reader. That code still needs a look before I trust the header's promise.

The header comments for `window_read` and `PointWindow`, and the notes on `thin_window` and `process_window`, have to stop claiming the lock is held during `run`. They should say instead that the entries stay as they were until the read ends.

A test should call `window_append` from inside `run`, which would have deadlocked before. It should append enough to drop the entries being read, then call `window_clear`, and check that every point the read sees matches what was there at its start. After the read, `retired` should be empty, `readers` should be zero and `spare` should hold at most `kMaxSpareBuffers` buffers. A second, nested read should keep buffers retired until the outer read also finishes.